In the Save Text dialog, the "Single Line / All numbers in one line" radio button is clipped: its caption does not fit in the per-line group next to the separator group. The dialog also opens wherever the window system puts it, not in the middle of the screen. I want the whole caption readable at the dialog's fixed size. I want the dialog to appear centred on the desktop each time it is shown, matching the Print Text and About dialogs, so the save options are readable and easy to find.

TFormSaveText has a fixed size of 437 by 329. Its options row holds the per-line group, added with stretch 1, next to the separator group from SeparatorGroup. The separator group has a hard fixed width of 165. That width, plus the default margins of perGrid and the outer layout's default spacing, leaves too little room, so the long raSingleLine caption gets cut off. A fixed pixel width also ignores how wide the Tab/Comma/Space captions really are under the current font and style.

I will replace setFixedWidth(165) with a Fixed horizontal size policy, so the separator group takes exactly its size hint, which is what its captions need, and the per-line group gets the rest. The Print Text dialog gets the same treatment. I'll also give raSingleLine a minimum width equal to its size hint, so the layout can't squeeze it below its text. To win back a few pixels I'll set the outer layout spacing to 4 and trim perGrid's right margin to 4. Widening the dialog would work too, but it is fixed-size, and the other dialogs keep their sizes, so I'd rather fit the content.

For placement I'll call the new shared CentreOnDesktop helper after AddHelpKey, the same way the Print Text dialog does. It installs an event filter that moves the dialog on every Show, using the screen's available geometry and the frame size. If the dialog has no screen, it is left where it is. To test this, I'd check that raSingleLine's width is at least its size hint once the dialog is laid out, that the separator group is as wide as its size hint, and that after show() the frame is centred in the available geometry.